Flushing a table through the shared engine does not follow the safe write order: records, header and end marker reach the disk in an order that can leave a killed process's table unusable, and a caller cannot ask that index and table data be durably on disk. The dataset's flush-to-disk path duplicates this logic. One flush should give the safe order and, when asked, durability.

Right now FlushAreaIndexes writes each changed anchor and then calls WriteBack on every index file. That hands the pages to the system but never waits for them to reach the disk. The dataset's FlushToDisk cannot use it, so it re-implements the whole sequence by hand: index pages first, then the records, then the header and end marker, calling Flush or WriteBack depending on SyncToDisk. FlushDbf in the table engine calls FlushFile only after writing the header, so it does not write the records back before the header that counts them. I want FlushDbf to own that order and FlushToDisk to call it.

The index side needs a durable flag. FlushAreaIndexes takes it, with a default of false so that FlushIndexes and other callers keep plain WriteBack, and picks Flush or WriteBack from it. The FlushIndexes hook signature gains the same flag. FlushDbf clears the error code first and returns early on an index error, so the records are not written after a failed index write. A test should kill the process mid-flush, or fake a failure, and check that the table header never counts records that are not yet written. It should also check that the durable path calls Flush on the index files.